When a reminder cannot be stored, the user only sees "Error Message: Error with Data" and nothing about the cause, such as a time that is not a time of day or a failed database write. The message should keep that heading and add a line saying why, so the user can fix the entry.

Today reportmessageerror takes no reason and always shows the fixed "Error with Data" text. savemessagequietly also calls storemessage without an error string, so the reason storemessage already has is thrown away. I will give reportmessageerror a why parameter and append it on a new line after "Error with Data". savemessagequietly will collect the error from storemessage and pass it on. Inside storemessage, the read and write failures will be worded through readfailure and writefailure, so the reason names the file and the cause. Keeping the existing heading means callers and users still recognise the dialog.

The tests in this file pin the exact dialog text for a bad time. From the scheduler window, the typed value appears in quotes as "is not a time of day." From savemessagequietly, the same holds for "later". The existing checks stay in place: nothing is stored, and the scheduler window keeps the entry. Other callers of reportmessageerror now have to supply a reason, and that still needs a look across the project.